Two test fixtures that fake a sysfs tree each carry their own hand-rolled code for creating a unique temporary directory and deleting it afterwards. The copies have already drifted: only one restores permissions before deleting. I want one shared test helper that owns a scratch directory for its lifetime, and both fixtures should use it. That way cleanup behaves the same everywhere and new tests don't copy the code a third time.

Right now SysfsTree builds a "bipanel-sysfs-XXXXXX" pattern under fs::temp_directory_path() and calls mkdtemp, throwing std::system_error on failure. Its destructor resets the root to owner_all and then calls remove_all, and it deletes its copy operations. The display adapter's Sysfs fixture does the same with a "bipanel-display-i2c" prefix, but it never resets permissions. The permission reset matters for SysfsTree because tests such as the one using shareWithEveryone change modes on the tree, so the shared helper has to reset permissions before removal or cleanup can quietly leave directories behind. A small RAII ScratchDir that takes a name prefix is the obvious shared unit. I prefer it over a common fixture base class because both classes only need a directory, not shared behaviour.

In each fixture I declare the ScratchDir member before a const root_ that is initialized from scratch_.path(). Members initialize in declaration order, so the directory exists before the constructor body calls create_directories. The ScratchDir is probably non-copyable, and together with the const root_ that should leave the fixtures non-copyable without the explicit deletes, but I still need to confirm that. The cstdlib include can go from SysfsTree's file, and the stdlib.h, cerrno and system_error includes from the display adapter's. A test for ScratchDir should check that it creates a fresh directory with the given prefix and that two instances get distinct paths. It should also check that the directory is removed on destruction, even when a subdirectory's permissions were restricted.